The directory-select dialog opens wherever Qt places it, often over the main window, not at the centre of the screen. Its title-bar boxes are also set up separately from the other dialogs. It should open centred on the screen and have the same frame as every other fixed dialog: only a close box and no resizing.

TDirSelectDialog's constructor spells out its own window flags: Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It does nothing about position, so it appears wherever Qt puts it relative to the parent. The rename, file-info, About and options dialogs each repeat the same flag list. I am replacing all of these with one shared dialog-frame constant from a common header. The message boxes get the same treatment, and the main window gets its own frame constant. A single definition keeps every frame consistent, and the tests can check that the flags carry CustomizeWindowHint, title and close, and no minimise or maximise.

For position, I am adding a helper that centres the dialog on its screen when it is shown. I call it right after setting the flags, because setWindowFlags can reset window state. The fixed size keeps minimum equal to maximum, and the test checks that too. The test should also move the main window to the corner and show it. It should then check that the centre of this dialog's frame lies within a couple of pixels of the centre of the available screen area.